A compressed stream can only be opened on a disk file by name, and it opens the same file more than once: to find the method from the magic, and again at close to rewrite the header's two sizes. It cannot work on a memory file or on a file the caller has already opened, so the fuzz harness has to write every input to a temporary file and read it back. A stream should be able to work entirely through one file object the caller supplies and keeps, with the file left open afterwards. Its length and bytes should then be exactly those of the stream.

Today CCompressedFile derives from CFile and opens itself by name in OpenShared. For OPEN_READ and OPEN_APPEND it first calls DetectMethod(fileName), which opens the file a second time to read the magic. Reading then seeks to offset 8 and reads the eight size bytes, and a short read is padded with zeros. When writing finishes, UpdateHeader opens the file a third time, by m_szFileName with OPEN_APPEND, seeks to m_nHeaderPos and writes the sizes. Every Open allocates a fresh transfer buffer, and CloseBase deletes it before calling CFile::Close. All of this assumes a path that can be reopened, so a memory file or a descriptor opened elsewhere cannot be used.

I will drop the inheritance and hold a CFile pointer, m_pFile. It points either at a member file the stream opens by name, m_fileOwn, or at a file the caller passes in. One option is to keep the inheritance and special-case memory files, but every byte, the header sizes included, has to go through the same object. Inheritance ties the stream to being the disk file itself. For the entry point, the derived classes set their method and prepare their coder inside their own Open, and then reach OpenShared. So the new OpenFile records the given file in m_pGivenFile and calls the virtual Open with the file's path. OpenShared takes the pointer and clears it straight away. OpenFile also clears it if Open throws, so a later Open by name does not pick up a stale file.

With one file object, the read path reads the whole header in a single Read and takes the method from those bytes. A read error then throws instead of looking like a file without a magic. For a stored file I seek back to 0 when anything was read. A header cut short keeps zeros in the missing size bytes, because the header array is zero-initialised. Append is the awkward case. The stream's own descriptor is write-only, so for a named file I still detect the method by name before opening it. A given file can be read, so there I detect the method through the file itself and then seek to its end. OPEN_CREATE on a given file first empties it with SetLength(0) and seeks to 0. The too-large check aborts only a file the stream opened. Unknown flags are now rejected before the buffer is allocated. The buffer is kept across Opens and freed only by the destructor.

CloseBase takes an updateHeader flag. It writes out the pending bytes and, for a writing stream with the flag set, rewrites the header through m_pFile. It then flushes, and closes only m_fileOwn. On a failure it aborts only the stream's own file. UpdateHeader leaves a caller's file positioned at its end. The destructor and the base Close pass FALSE, so a stream deleted while open still gets no header update.

In the header, UpdateHeader is no longer exposed to subclasses. CloseBase(TRUE) replaces the old pattern of calling CloseBase and then UpdateHeader, so the test helper's Close becomes a single call. The coder subclasses probably need the same look. Since GetLength and a descriptor used to come from CFile, I add Handle and GetLength forwarding to m_pFile. The fuzz harness can then keep one stream per method and direction and reopen it on CMemFile images instead of temp files.

Tests should pin down the following. A memory file holding stale, longer bytes ends up holding exactly what a disk stream would write, for each method. A long path still gets its header rewritten at close. The caller's file stays open after Close. Reading a stored memory file starts at byte 0. Append to a given file detects the method and writes its sizes at the old end.